The relay worker loop drives whatever relay numbers it is handed from first to last, even when that range falls below 1 or goes past the relays the module actually has. It should only drive relays that exist on the module. The idle verdict code could also be simpler.

Today run_worker loops n from first to last with no bounds check. A caller passing first below 1, or last above MAX_X, makes the loop drive relays the module does not have, which is probably what the new cancel test, which ends the uncommitted scan inside the relay loop, exercises. I'll clamp the start to 1 and stop at the lower of last and MAX_X. Clamping in the loop header keeps the relay_stop_requested and cancel handling inside the loop unchanged. Rejecting the range outright would abort scans that should still cover the valid part. I still need to check whether callers can hand over such ranges.

While here, the idle variable is written twice and read once. Its test reduces to pass_fail != 1, so I'm dropping it. A test should check that a cancel at the hand held prompt mid-loop returns -1 and leaves later relays' flags untouched.